When a mechanism has more than 100 reactions, or a reaction has more than 300 reactant or product coefficients, the boxed error tells the user to "Resize mxrxn in KVTSIZ" or "Resize mxrxn_coef in KVTSIZ". Users can't do that, because they don't rebuild the tool. The message should instead tell them what to change in their own input so they can get past the limit.

The limit-check messages currently give their remedy as a resize of internal size parameters, mxrxn and mxrxn_coef in KVTSIZ. That advice is only useful to someone rebuilding the code. The person who hits the box is writing a reaction input, so the Action line should point at the input. For too many reactions, the remedy is to split the reactions over more than one block. For too many coefficients, it is to write the reaction with fewer species. I'm keeping the two other lines of each box unchanged: the "number of reactions" or "reactant/product coefficients" line with the count, and the "exceeds the maximum allowed" line. Only the Action text changes. I also won't change the limits themselves (100 reactions, 300 coefficients), since the request is about the guidance, not the capacity.

The message strings live in the reactor source, which I still need to find and edit. Both the reactant-coefficient and product-coefficient paths share the same wording, so both have to change together. The tests should pin down the exact boxed text. That covers the 101-reaction case, where the test also checks the output is six boxes long: the dimension box plus five refusals. It also covers the 304-coefficient case, where both the reactant box alone and the reactant box followed by the product box must carry the new Action line verbatim, with the box widths still lining up.